Card texts are held in memory as Windows-1252 bytes in a fixed array, so the program can only ever hold what that code page covers: Polish, Russian, Chinese or emoji cards cannot exist at all. We want card text to be UTF-8 throughout, counted in characters as a person counts them. The classic 64-byte code page 850 field still has to be read and written unchanged. A text that the classic field cannot hold must be recognisable before saving, and every text read from a classic file must still save back exactly as it came.

Today `ReadCardText` fills a `char` array of `kMaxCardText + 1` with Windows-1252 bytes converted from the code page 850 field, and `WriteCardText` takes such an array back. The tests show this directly: reading "B\x84r" gives "B\xE4r", and ten bytes of 0x81 become ten bytes of 0xFC. Since one character is one byte, the array size doubles as the character limit. That coupling is the problem. Once text is UTF-8, a card of 63 umlauts needs 126 bytes, and a card of euro signs needs 189. A fixed byte array sized for the classic field would cut these texts off or reject them, even though the field itself holds them easily.

So in-memory card text becomes a `CardText` value built from a UTF-8 string and read back through `View()`. The field functions convert between code page 850 and UTF-8 directly. I considered keeping the array and just widening it, but that still counts bytes, not characters. It also leaves no place for the question the writer now has to answer: does this text fit the classic field at all? That question gets its own predicate, `FitsClassicField`. A text fits only if every character is in Windows-1252 and there are at most 63 characters. Text in Polish or Cyrillic does not fit. Neither does "e" followed by a combining accent, because it is not one precomposed Windows-1252 letter. Presumably normalisation elsewhere turns that into "é" before it gets here. Whoever saves a classic file must check this predicate rather than let the writer silently mangle text. What the save path does with a text that does not fit still needs a look.

Some edge cases need care. Code page 850 lacks the euro sign, and the program has its own code for it. A field full of 0xBF must therefore read as 63 three-byte euro signs. On the way out, "€ š" has to come out as "\xBF \xEF" followed by padding. The bytes Windows-1252 leaves undefined come through as C1 control characters. Every text a classic field yields must still count as fitting, so a file loaded and saved unchanged never loses a card. I will loop over every byte value except 0 and space, read it, and assert that it fits. That same rule must not let in arbitrary C1 characters: "\u0080" on its own must not fit. Trimming stays as it is. Trailing blanks go, inner blanks stay, and beyond 64 bytes only whether the field continues matters.

The test helpers no longer plant 'j' junk in a raw buffer, because a `CardText` has no hidden tail. Instead, `Read` constructs the text from a junk string, so the reader is forced to replace it entirely. `Write` asserts `FitsClassicField` first, so no test quietly writes a text the field cannot hold. Expected strings change from "\xE4"-style escapes to "\u00E4", because every in-memory text is now UTF-8.

The round-trip test needs to draw whole characters, not bytes, since a random byte from a UTF-8 string would split a sequence. I will use a list of letters that includes €, ™, Ÿ and a no-break space. Blanks are inserted only before the last position, because trailing ones are never stored. This is also where I switch to `ASSERT_EQ`, so a failure stops the 2000 rounds instead of flooding the output.

Other code moves with this: the Qt bridge converts with UTF-8 instead of Windows-1252, the import parser refuses control characters and counts sides as a person counts them, and sample data uses \u escapes. I will check each of those for leftover assumptions that one byte is one character.